Busy media workers that host hundreds of connections spend about a fifth of their time just being woken up. Every wake-up makes the event loop walk all of libnice's per-connection sockets and timers. A busy worker should let work gather between wake-ups so that this overhead stays a small share. Quiet workers with few connections must not be delayed, and connection set-up must stay quick.

Today each Worker owns a GLib main context and runs g_main_loop_run on its own thread. Every time a packet or timer becomes ready it wakes up and GLib walks every source. libnice registers sources per connection, so with hundreds of connections that walk dominates. I can't cut the number of sources. What I can do is wake up less often. The natural hook is the context's poll function. Before waiting, it can sleep out the rest of a minimum interval since the last wake-up. That interval is perDescriptor times the polled fd count, capped at max. A worker with few descriptors therefore barely waits, and a loaded one waits up to max. I only pace real waits. A zero timeout means GLib already has pending work, so it runs at once. That keeps set-up fast. When I sleep before a positive timeout I subtract the sleep, rounded up to whole milliseconds, from that timeout so timers don't drift late.

GLib's poll hook has no user data, so the per-worker state lives in a thread_local. Run sets it on the worker thread. The constructor installs the hook only when both limits are positive, and zero disables pacing. The drain loop after stop must clear pacing, or a paced pass would always find the next tick due and never finish. The engine config gains a pacing default that MediaEngine passes to each worker. A test should show that work posted just after a wake-up waits out roughly the interval. It should also show that tickers still fire and Stop still returns.